The scene-file test checks that each screen binds its members, callbacks and buttons, but it ignores the other nodes the screen classes reach into. The game screen, the level-detail layer and the win layer each change three star sprites. The game screen also updates four target entries, each with a count label and a candy sprite. It redraws the progress stub relative to the star layer as well. If a scene file loses one of these children or restructures them, nothing catches it until the game misbehaves. The test should cover these nodes and the star/progress-stub parent relationship.

Right now each entry in the screen table lists the members a class casts to, its callbacks, the tags its handler knows, and the paths to its buttons. The test walks those and stops there. GameScene, LevelDetailLayer and GameWinLayer all reach below members such as layerStars, starLayer and layerTargetFruit by tag, and the file never checks that those children exist or have the right type. I want the table to carry these extra expectations so a broken scene file fails the test instead of the game.

My plan is to give each screen a list of parts. A part is a member name, a tag path below it and an expected node type. The test resolves the member, follows each tag through getChildByTag, stops at null, and checks the result with isOfType. The failure message spells the path out, like member/0/1, so a failure points at the exact node. The stars are the same shape in three screens (tags 0, 1, 2 under the star member, each a CCSprite), so a small helper builds them. Another helper builds the four target entries: count label at tag 0 and candy sprite at tag 1 under entry i of layerTargetFruit. GameScene needs both lists, so a helper also joins two part lists.

The count label raises a type question. The class only sets its text. I don't want the test to insist on CCLabelTTF or CCLabelBMFont when either would work. So I'm adding a Label node type that accepts anything implementing CCLabelProtocol, which needs that header included, and typeName reports it as "label". A dynamic_cast to the protocol works because the label classes probably inherit it alongside CCNode. That still needs a look, but it is how the existing label classes are usually built.

The progress stub is a different kind of constraint. The class puts layerStars back on top and expects spriteProgressStub to sit below it under the same parent. Drawing order only means something between siblings, so I'll record pairs of members that must share a parent. The test asserts that both members resolve, then compares their getParent. I'm only checking the shared parent, not z-order. The class sets the order itself, so the file only has to make them siblings.

Adding two fields to Screen means every aggregate initializer has to be extended so it stays explicit. Most screens get empty parts and siblings. I'm also renaming kTagsZeroTo to tagPaths. It is a function, not a constant, and its const return type was pointless.

One comment needs correcting while I'm here. The LevelLayer entry says tag 3 is a second way to the coin shop. In fact the handler knows tag 3, but the dialog only hands touches to the three listed buttons, so a tag-3 button would never fire and the file has none. The comment should say that, so nobody adds one.

The test should pin down these things. Every listed part resolves to a node of the expected type. Missing intermediate nodes produce a readable path failure rather than a crash. Each sibling pair exists and shares a parent. All of this runs inside the existing per-screen loop before the pool is drained.